The workbench checks a lathe program with only the machine's switches and limits. It knows nothing about the stock being cut. A rapid move that drives into the bar therefore goes unreported, and nothing shows where the material sits relative to the path. When a setup file sits beside the program, the check should use its stock. The user should also get a View menu command, Ctrl+Shift+B, that draws the stock section under the path. That command should be off by default and kept in the settings. An unreadable setup file should be reported in the status line once, not after every command.

Right now every check goes through H.Options(). That is the case in the EditPause timeout, in ProgramOpened, and in AfterCommand. The options carry Lathe, BlockDelete and the limits, but no stock. AfterCommand skips a fresh check when the text is the same object and Lathe and BlockDelete have not changed. The path overlay draws the toolpath only, and the menu has six workbench commands: ZoomToFit, MeasureMode, ShowProblems, ShowTools, LineNumbers and StartFitted.

What is missing is the stock itself. I plan to add a ProgramPath hook to the window hooks. It returns the document's file name, or an empty string when the program is untitled. Beside that hook I keep a SetupSource member that resolves a path to a stock, and reports a complaint when the file beside the program cannot be read. I could have folded the stock into the Options hook in the window code. I prefer one private OptionsNow in the workbench that starts from H.Options() and fills in o.Stock. That way every check path picks up the stock the same way, and the complaint bookkeeping stays here. The three call sites then use OptionsNow in place of H.Options().

The complaint needs care. OptionsNow runs after every command through AfterCommand, so emitting StatusText on each call would spam the status line. I will remember the last complaint in SetupComplaint. I emit only when the new complaint is non-empty and differs from the stored one, and I always store the new value. A cleared complaint resets the memory, so the same broken file breaking again later is reported again. When H.ProgramPath is unset, I pass an empty QString. I will need to check that SetupSource handles an empty path by returning no stock, which is the untitled case.

AfterCommand also has to compare the stock. If the user saves a setup file while the text is unchanged, the old comparison would skip the recheck. Adding o.Stock == was.Stock fixes that. It probably needs an equality operator on the stock type, and that needs a look. Whether SetupSource caches by modification time also matters here, because reading the file after every command would be costly.

For the drawing, I add a ShowStock action named mnuStockSection, with StockKey and checkable. It is toggled into PathOverlay::ShowStock, appended to AddToMenu, and adopted by the window code next to the other actions. The overlay paints the section from the check result's Section only when the action is on. It takes a WhiteBackground callback, which I set from H.Options, so the colours suit a white canvas. The lambda checks that H.Options exists before calling it. WorkbenchValues gains StockSection, false by default, and it has to be read and written with the other keys. Values() returns it last, matching the new field's order in the struct. ApplySettings sets the action's checked state from it.

Tests should pin several things down. A program with no setup beside it checks as before: no rapid-into-stock problem and no Section. Writing PART.setup.toml next to PART.min with a bar stock and running a check should report the rapid into the stock and produce a section. The StockSection setting should default to false and survive a write and read after the action is checked. A vertical mirrored view map is worth covering for the section drawing too.